Editing copies, an increment, the printer address or USB marks the form as modified, so it prompts to save even though a Save would write exactly the same settings file. A form should count as modified only when something the file actually holds has changed.

Today FormFiles::isModified compares a fresh snapshot of the form with the unmodified snapshot, using full equality. Any difference counts, including values the settings file never writes: increments, copies, the printer address, USB, the last graphic file read, and the spare graphic. The user gets asked to save for edits that a Save would not record. I'll add a comparison next to settings_text that looks only at what the file holds. That is each slot's row, column and text sections, the settings in setting_lines, and the graphics up to slot_count. Comparing the two settings_text outputs would also work, but it builds both texts on every check, so I'll compare the snapshots directly.

Graphics are shared byte pointers. Two graphics match if they are the same pointer or if both are present with equal bytes. The header has to include form_snapshot.h. The test should apply each kind of edit to a copy of the default form. For every edit, same_settings_file, tried both ways round, should be true exactly when settings_text stays the same.